Several GUI test files each carry their own identical copies of the code that starts the view and the code that closes the main window. Only one file adds a dialog timeout in its copy. This duplication is likely to drift. The tests should share one definition so that they all start and close the view the same way.

In this test file, an anonymous namespace holds a local start_view, which builds a one-entry argv named "quorlane" and calls v_initialize. It also holds a local close_main_window, which destroys v_get_main_window's widget from inside the main loop through guisupport::run_in_main_loop. The menu, main-window and matrix-panel tests repeat the same bodies. The panels/dialogs test has a variant that first arms a 60-second g_timeout that prints to stderr and calls _exit(3).

I'll move both helpers into the guisupport support source, where run_in_main_loop already lives. The timeout variant becomes a separate start_view_with_dialog_timeout, so tests that never open modal dialogs don't get a timer. Each test file then replaces its copies with using-declarations for guisupport::close_main_window and either guisupport::start_view or guisupport::start_view_with_dialog_timeout, placed before the anonymous namespace. That way the existing call sites compile unchanged, except in the panels/dialogs test, whose start_view calls become start_view_with_dialog_timeout. The support source now needs view.h, view.main.h, cstdio and unistd.h, and the header needs matching declarations. I'll check that no file keeps a local definition that would clash. The existing tests that start and close the view should keep passing as they are.